The graphics window classes still use the old "T" prefix (TPrintoutHeaderWindow, THeaderWizardDlg and others), which clashes with the project's plain naming style. The header editor, its wizard and sibling windows should be referred to by plain names everywhere. That includes the file-dialog test, which should keep compiling and passing.

The header editor class is being renamed from TPrintoutHeaderWindow to PrintoutHeaderWindow. The same goes for the wizard dialog (to HeaderWizardDialog) and the graphic and formatted-text windows. Every use site has to follow or the build breaks. In this test file that means the using-declaration and the OpenWindow template argument in the FileDialogs test, which opens the "HeaderEditor" action and presses Example. TQRCodeForm keeps its name in the sibling changes, so I leave its using-declaration alone.

The behaviour stays the same. The "HeaderEditor" opener string is unchanged, and so is the object name "TPrintoutHeaderFrame" that Build sets. That matters, because tests or saved settings may look it up by that string. I'm only touching type names, not strings. No new test is needed. The existing file-dialog and header-window tests compiling and passing against the new names is the check. I should probably grep for any leftover TPrintoutHeaderWindow references outside these files.